The source doesn't match the project's formatting rules. Long expressions break in inconsistent places, and continuation and brace-initializer lines use four-space indents where the style expects eight. Bring this file, and the others that have drifted, in line so the formatter reports no changes and diffs stay clean.

In hasRegisteredProtocol, the isProtocol assignment breaks right after the equals sign and puts the whole RegGetValueW call on its own line. The project's style instead keeps the call on the first line and carries the comparison with ERROR_SUCCESS onto a continuation indented by eight. In systemUrlLauncher, the two lambdas inside the UrlLauncher brace initializer are indented by four, where continuations take eight. Neither fix changes behaviour. The comment about plain lambdas versus coroutine captures still holds as written, so I'm leaving it alone.

I could hand-tune just these two spots. That wouldn't stop the drift, though, because the same patterns turn up elsewhere: registry setters, service calls, test fakes, and trailing comment alignment. I'd rather reformat all of those files in one sweep with the formatter. No test can pin down layout. The check that matters is that running the formatter afterwards reports nothing and that the build and existing tests still pass.